Duplicate detection gets very slow on a corpus made of many near-identical copies of one file, such as copies that each differ at a single line. Such input yields a number of candidate groups that grows with the square of the copy count, and the step that discards groups contained in longer ones costs far more than that. I want detection to stay fast on this kind of input while reporting exactly the same groups as today. That includes cases where lines repeat inside a file, so that some groups really are contained in longer ones, with or without overlapping occurrences.

With n copies of an n-line file where copy k is edited at line k, the copies share runs on either side of each edit. That gives about n²/2 candidate groups, and none of them lies inside another. As far as I can tell, the subsumption pass checks each candidate against every longer one, so its cost grows well past the number of groups. On this input every one of those checks fails. The pass needs something that tells it in advance which longer groups could possibly contain a candidate.

My plan is to carry a small fact with each candidate out of the builder: the smallest line distance between two places where its text appears in the same file, or a sentinel when no file holds it twice. This bounds what can subsume the candidate, so the pass can usually skip the search outright. It should also record whether overlap removal dropped any suffixes of the interval, in both the sorted and the corpus-layout paths. The builder already knows both facts while it works, which is why I prefer this to a cleverer index over all groups after the fact. The ordered container the pass uses will probably change as well, so that still needs a look. I also want the report to work out context and scope per occurrence without walking every line of it, because these inputs produce many long occurrences.

The edge cases are where text does repeat inside a file. A periodic base (period 1, 3 or 4) makes groups that lie inside longer, shifted ones. Marked period ends make repeated blocks. A tail of a block, a line, and the block again gives repeats within a single copy. Varying min_lines changes which short groups exist at all. A repeat gap that is computed wrongly would silently keep or drop a group, so these cases matter most.

The test should build the staggered copies for each of these shapes and compare detect_duplicates against the brute-force Oracle with subsumption on. It should print both group lists when they differ. Exact equality with the Oracle is the contract I need to keep.